The event tests' mouse helper takes a button, a held-buttons mask and keyboard modifiers. Only two table entries ever use anything other than a plain left button with no modifiers: the right-button double click and the held-buttons-with-shift-state move. I want the helper cut back to left-button, no-modifier input, with those two cases dropped, so the test support stays small and easy to read.

Right now `Mouse::press`, `release` and `doubleClick` take a button that defaults to `Qt::LeftButton`. `move` takes held buttons and modifiers, and `sendMouse` passes the modifiers into the `QMouseEvent`. In this table, only "a right-button double click is two presses" and "the buttons held and the shift state" pass anything but the defaults. I could keep the parameters for those two entries. But every other caller ignores them, and the aim is a narrower helper. So I drop the parameters: `sendMouse` will always send `Qt::NoModifier`, `release` will always release the left button, and `move` keeps only an optional held mask. Those two entries can no longer be written, so they go too. I'm not claiming that the same behaviour is covered somewhere else; that still needs a look.

`doubleClick` can become a `click` followed by the double-click event and a release. That keeps the press, release, double-click, release order described in its comment. The left-button double-click entry should still expect MouseDown, MouseUp, Click, DblClick and MouseUp at 150 150, and that is what I'd check it still produces. The lost-release, capture and unload-in-MouseUp cases use only defaults and should pass unchanged. The same tidy-up trims a few other test files as well.